The deck playback controller and the performance output playback controller each handle live output setting changes in their active state: output resize, BPM changes and frame-rate changes. Both carry their own copy of the same handling, so the two can drift apart and every fix has to be made twice. I want one shared place that handles these settings for any playback controller in its active state. Both controllers must keep responding to these events exactly as they do now.

In its active state, the deck controller's processEvent switches on the event signal. For PerformanceOutputResized, if pairOf yields a width and height, it queues a ChangePlaybackOutputSizeCommand. For BeatsPerMinuteChanged, if numberOf succeeds and the number is >= 0, it queues a ChangeBpmCommand using clampToInt cast to unsigned. For SetFrameRate, it queues a ChangeFramerateCommand using PlaybackController::truncatedFramerate. The performance output controller's active state has the same three cases, character for character. This duplication is the real problem.

I plan to move this logic into a helper, queueLiveOutputSettings(controller, event), in a new LiveOutputSettings header. It returns true when it recognised and queued the event. Each active state calls it before its switch and returns stay when it gets true. I prefer this to a shared base state class because the two states already inherit their own hierarchies, and a free function taking the controller is the least intrusive option. The helper has to accept both controller types, so it probably takes a PlaybackController pointer. I need to check that the command constructors accept that. Once the helper owns the three cases, the deck state no longer needs its local number or the ChangeBpm, ChangeFramerate and ChangePlaybackOutputSize includes. The performance state keeps number because it still uses it for transparency.

I need to preserve a few edge cases. A malformed payload still returns stay without queuing anything. A negative BPM is still ignored. Events the helper does not recognise have to return false so the switch still sees them, including EnterState. The tests should feed each of the three signals to both controllers' active states and check the queued command and its values. They should also check that a negative BPM or a bad payload queues nothing, and that unrelated events still reach the switch.